Computing the blurred coarse vector of a thumbnail costs more than it should, and that cost adds up when many candidate pairs are checked across a scan. The row pass that applies the blur-and-cell-mean weights to each thumbnail row should run faster. Its results must stay exactly the same, to the bit, so verdicts and scores do not move.

Today blurred_coarse forms cells · thumbnail · cellsᵀ, doing the rows first. For each row y and each coarse cell c it runs a separate inner loop over the kThumbnail pixels, summing thumbnail times cells[c * kThumbnail + x] into a single double. This gives kCoarse independent, short dependency chains per row. Each chain reads the float cell table in order, and the compiler cannot vectorise across c. My fix is to turn the loop order around. Per row I keep kCoarse running totals. I walk x once and add value * weight into every total. The weights come from a transposed copy, by_pixel, already converted to double, so the innermost loop over c is contiguous and vectorises. Each total still adds its terms in x order, starting from 0.0, with the same double products, so every sum matches the old one bit for bit. The float-to-double conversion only moves earlier and is exact.

Reassociating the sum or switching to float would be faster still, but it would shift results. Downstream thresholds such as coarse_minimum compare against these scores, so exact equality matters more. The transpose is rebuilt on every call. Caching it in Tables is possible, but the cost is small. I also drop the zero-initialisation of across, because every entry is written. A test should check that blurred_coarse returns identical values, not merely close ones, on varied thumbnails, compared with the straightforward nested-sum form.